With children in the household, the tax curves window and the main window disagree about the marginal rate. The main window's basic marginal rate for +10 % takes into account the children's allowances where they pay more than the Kindergeld. The curves window ignores them, so its marker and curve show a different figure for the same inputs. The legend also names the children only on the whole-burden curve. The curves window should agree with the main window for every household input: year, DM or euro entry, § 32b income, children and church tax.

Today the curve point takes its basic marginal rate, `grundGrenzSatz`, at `*tarifEinkommen`, the full taxable income. It uses either `Grenzsatz` or, with a progression income, `GrenzsatzMitProgression`. That is right only when the Kindergeld sufficed for every child. Where the comparison at E lets some children's allowances F come off, the assessed tax is T(E − F) plus their Kindergeld, which is a constant. Its slope is therefore the tariff's slope at E − F, not at E. The main window's rate for +10 % follows the assessed tax, so the two windows drift apart, and at higher incomes they can drift by several points.

The fix I want is small. I take the slope at `tarifEinkommen` less `werte->kinder->grund.freibetraege`, counting zero when there are no children. I pass that same reduced income into `GrenzsatzMitProgression`, so that with § 32b the special rate is that of E − F + P. An alternative the code suggests is to difference the assessed tax numerically at each point. That would blur the kink the assessed tax really has where a child's allowances begin to pay, and it would duplicate work the comparison already does. Using the allowances the calculation already reports keeps the choice for each child exactly the one the window holds at E. I will document this in the header. The curve stays smooth while the choice stays and drops by as much as the tariff's slope falls over F where a child switches over. The basic table stands for one parent with one parent's allowances.

The legend goes with this. `Legendentext` today appends ", 1 Kind" or ", n Kinder" only inside the whole-burden branch. Since every curve now follows the children, the children belong beside the progression income, outside that branch. The header comment for the legend needs the same rewording.

Edge cases deserve care. In 1995 allowance and Kindergeld stood side by side, so nothing should come off there and the curve stays as it was. With euro entry in a DM year such as 2001, the income is converted, so the allowances subtracted must be in the same currency as `tarifEinkommen`; this probably holds because both come from the same computation, but it needs a look. The list also covers DM entry in 1995 and 1996+97, a negative progression from repaid benefits, and church tax, which must not move the basic rate.

The unit tests get a parameterised case list. Each case compares the slope with children against the same inputs without children at the income less the allowances, and checks it against the law's figure where I have worked one out. The 2025 figures are 35.6130 % at 60,000 with two children, 28.4061 % where the Kindergeld suffices at 30,000, and 40.8416 % for 70,000 with one child, falling from zone 3 into zone 2.

In the window test I want the end-to-end agreement pinned down. I write a settings file with year, church tax, progression in hundredths and children, and remove it with a scope guard. I start `Thauptform`, optionally switch to DM, and type the income. I then confirm the session's `Eingaben` match what the file said, so a silent misread cannot pass. Next I open the curves with F6 and require four marker lines, the last of which names after ", für +10 %: " the window's `basic_marginal_rate` figure. For 2025 rows I also check the window's figure against the law: for example 38 % for 60,000 with 15,000 of benefits and two children, from (18,128 − 15,831) / 6,000. Other years only require the two windows to agree.